The game's start-up question "full screen or window?" never appears. When SCREEN_SETTING is non-zero, the program should show that choice before any device exists, with full screen preselected. Today every start is in a window, because the platform layer cannot show a modal dialog at all. The GDI subset treats a window's device context as measuring only, so the dialog would have nothing to draw on even if it could be opened. Players should be able to pick the mode at start-up, or cancel, in which case the program closes.

At present, a window's device context in the GDI subset only measures. GdiTargetView refuses anything that is not a memory context holding a bitmap, so text and blits on a window DC change nothing. That is right for the main window, whose picture comes from the DirectDraw surfaces. A dialog is different: it has no surface behind it, and its procedure paints through BeginPaint and GetDC as on Windows. InitApp carries a note that the screen-mode dialog is not built yet, so bFullScreen is hard-wired to 0.

I'll give dialog windows their own RGB565 client pixels, kept in the window record, which has to move out of the window source file into a shared internal header. GdiTargetView will then route DCK_WINDOW contexts to those pixels through WinGetClientPixels. A window without such pixels, including the main one, still returns false, so nothing changes for it. I prefer this to drawing into a hidden memory bitmap and copying it across, because the procedure's own GetDC and BeginPaint calls then work unchanged. The GetDC comment and the file header must now say that a dialog's context draws and the main window's only measures.

For the header itself, I'll declare DialogBoxParamA, EndDialog, InvalidateRect, BeginPaint/EndPaint and PAINTSTRUCT, and document the modal loop. It feeds the mouse, Escape and Enter as IDCANCEL and IDOK, and the close box as WM_CLOSE. The program has no resources, so any template yields an empty captioned popup that the procedure sizes in WM_INITDIALOG. A procedure that leaves IDCANCEL to the default ends with IDCANCEL, and the call returns -1 when the host can't show a window. InvalidateRect repaints the whole client area before the next input, and BeginPaint sends WM_ERASEBKGND first when an erase is due.

Elsewhere, the window layer needs props, capture, GetParent and SetWindowTextA. Mouse events reach dialogs only. A small IScreenDialog interface lets the scene folder supply the dialog. InitApp asks only when nScreenSetting is set, and on cancel it sends its own close and returns. Edge cases: a client pixel buffer whose size no longer matches width times height must not be used, and captured mouse positions may be negative, so GET_X_LPARAM has to sign-extend.

Tests should pin down four things. Drawing on a dialog's DC changes its client pixels, while the main window's DC stays inert. EndDialog's value comes back from DialogBoxParamA. Escape yields IDCANCEL. BeginPaint erases only when InvalidateRect asked for it.